A screen reader user cannot tell which comparison sign ("=", ">" or "<") is chosen in the four comparison boxes. The box is announced by its name, such as "宽高比比较方式", but the chosen sign cannot be reached. The fixed description lists all three meanings, so it does not help either. The drop-down list reads only the bare symbols. Separately, the preview area is reported as a plain frame, which assistive tools take for a window.

The wanted outcome: the chosen sign and its meaning are spoken and stay current after every change. The list items read each sign with its meaning. The preview is reported as a picture.

Today the comparison boxes are ComparisonBox widgets. A factory, ComparisonBoxAccessible, gives them a NamedComboAccessible, so a screen reader hears names like "宽高比比较方式". In BuildControls each box also gets a static description, "“=”等于，“>”不小于，“<”不大于", which is the same whatever is selected. Over AT-SPI in this Qt, a combo box that has its own name gives no way to its chosen item. So the selection is invisible to the user, and the description only restates the options. The list items are the bare "=", ">", "<" strings.

I could drop the custom name and let the value speak. That loses the label, though, and the four boxes would sound alike. Instead I carry the selection in the description. ComparisonDescription(index) gives "当前为…" for the chosen sign, followed by the three choices. MakeCombo sets it once and updates it from currentIndexChanged. Each box has its own connection, so changing 组合框3 leaves 组合框2 reading "当前为“=”". An index outside 0..2, such as -1 on a clear, gives an empty chosen part instead of reading past the array. The static descriptions in BuildControls become nullptr, otherwise they would overwrite the live one. For the drop-down list I set Qt::AccessibleTextRole on each item, so the list reads "“>”不小于" while the box still shows ">".

The same factory is a natural place for the preview. I rename it WindowControlAccessible and move the null and widget-type check to the top. PreviewBox then maps to a QAccessibleWidget with the Graphic role. The installFactory call in the constructor has to use the new name.

Tests drive 组合框3 with real Down and Up keys. They check the starting state, one step down, two steps down, and down then back up. After each, the description must start with the matching "当前为" text. The name must stay "宽高比比较方式", the role must be ComboBox, and Value must equal currentText. 组合框2 must keep its own "=" description. Child 0 must be a table whose cell (1,0) reads "“>”不小于". In the preview test, the role of 图片框1 must be Graphic.